In the honest split search with complement_debias_mode 2, every feature with a positive split-row gain pays for an estimation pass over the node's rows, even when it can no longer beat the best candidate found so far. Skip that wasted work, but keep the chosen split bit-for-bit the same.

Right now honest_feature_task scans a feature's slot histogram. If the split-row gain v is positive and finite, it always computes the estimation gain u and combines the two. Under mode 2 the combined gain is min(v, u), so it can never be larger than v. In the serial loop, a feature whose v is not above the current best can never replace that best, because the loop keeps only strictly greater gains. So its estimation pass is pure waste. I will add a variant that takes a floor and returns the no-split record when mode is 2 and v is not greater than the floor. The plain task then becomes that variant called with a floor of negative infinity. The serial loop passes best.gain as the floor.

The parallel path has no running best, so it keeps calling the plain task. When only one thread is available, I route to the serial path so it still gets the skip.

Ties need care. A strict comparison against the floor, the same one the loop uses, keeps the earlier feature as the winner. A test should check three things. First, a floor just below v gives the task's own candidate. Second, a floor equal to v gives negative infinity under mode 2. Third, in modes 1 and 3 the floor changes nothing.